The window title of the clipboard history panel is a bare string literal. A localization audit cannot tell whether it was meant to stay untranslated or was simply forgotten. The product name should stay in English everywhere, and it should be marked so the audit treats it as deliberately left as it stands.

Right now ClipboardHistoryPanel sets its window title with QStringLiteral("Kelmar Clipboard History"). The comment above it says this is the product's name, for the window list and assistive technology. Nothing in the code itself records that the string is meant to stay English. The same name appears as a tray tooltip, a legal-view headline and an accessible name, and all of them are being moved to KELMAR_AS_IS from platform/localized_text.h. So I switch this one too and include that header. Wrapping it in a translation lookup would be wrong, because the brand name must not change by locale.

I expect the macro still to yield a QString, so setWindowTitle needs nothing else. The title text stays identical. A test should pin down that the panel's window title still reads "Kelmar Clipboard History". The audit check probably needs a look to confirm it now skips this string.